The shape model's central type is still called Car, but it also describes helmets and other parts. Across the project it is being renamed to Shape, and headers are moving into subsystem folders. The benchmark binary still says Car, so it no longer builds and needs to follow the rename.

The benchmarks for point-edit and undo steps each take a reference to the document's car with `Car& car = *open->document.GetCar();`. Everything after that uses only members that belong to any shape: `m_Points`, `m_PointCount`, and passing a point to `EditElement`. Elsewhere, `GetCar()` callers now hold `Shape*` or `Shape&`, and tests use `Shape::kImageSize`. So the old name is probably gone, and the benchmark has to switch to `Shape&` to compile. I keep the local variable named `car`, because the object really is the document's car, and a minimal rename keeps the benchmark's measurements comparable.

Using `auto&` would hide the type and avoid touching this line again. But the rest of the project spells `Shape` out explicitly, so I follow that. I still need to check whether this file includes a header that moved, like `shape/Car.h`, and update it. There is no behaviour to test. The benchmark only has to build and run with the timed loops unchanged.